Some test assertions run past the project's line-length limit. One example is the expected Notice text in the image panel's restore-defaults test. This makes the tests harder to read and lets the formatter flag them. The long assertions should be wrapped to fit, with their behaviour unchanged.

The restore test in ImagePanelTest checks prompts_.texts(Kind::Notice) against a single QStringList holding the message "Restore Default failed\nFailed to set sharpness,Error Code:14". It does this in one EXPECT_EQ on one line, and that line runs past the column limit. The calibration worker test has a different problem: `refused +` concatenations and a string continuation are not laid out the way the formatter wants. The fix is purely about layout. I break the EXPECT_EQ after its first argument and align the expected list under it.

I will not split the message literal itself. Keeping it whole means the expected text can still be searched for in one piece, and it cannot change by accident. The other choice would be to move the string into a local variable, but that is more churn than a formatting fix needs.

No test behaviour changes. The assertion compares exactly the same strings, and the later checks on SharpnessValue still expect "12".